A local-service writes its whole account state file back when it stops, and other writers of that file may be active at the same time. When they overlap, one process's changes to the file can be silently lost. Saving should keep every writer's changes, so concurrent processes no longer clobber each other's edits.

Today the running-service file defines AccountStateLock. It is an flock on "localservice-account-state.lock" in the data directory, and only the admin command and the starting service take it. AccountPeers::save() writes the full in-memory state through its own temp-file-and-rename helper without that lock. So when two writers overlap, the last one to rename wins and drops the other's edits. The fix is for every writer to take the lock, merge its changes since the last save into the file as it stands at that moment, and then rename. That makes the lock part of AccountPeers' save path. It should not stay an implementation detail of the running-service notice.

I am moving AccountStateLock out into its own header (account_state_lock.hpp), taking its implementation and the sys/file.h include with it. The running-service header and AccountPeers can then both include it. save() will take the held lock as a parameter. The destructor will take the lock itself. Atomic writing moves to a shared state-files helper.

The edge cases to keep:
- An open failure still leaves the lock unheld, and the caller carries on without it.
- flock is retried on EINTR.
- A missing state file means an empty start.
- An unreadable state file still throws.

A test should run two AccountPeers on one file, each making a different change and saving. Both changes must survive. A save with no changes must write nothing.